The contact editor runs every save and deletion straight against the database and waits for it. While a statement runs, the editor and the address book behind it are frozen. A slow or locked database makes the whole window hang.

Saving or deleting a contact should no longer hold up the window. Until the answer comes, the editor's buttons should be disabled and the fields should stay as typed. The editor should not be switched to another contact in that time.

Failures should still be reported once each. This covers a SQL error, a read-only database, and a contact that another program changed in the meantime.

Today `cmdAddContactClick` calls `insertContact` or `replaceContact` on the `ContactDatabase`, and `cmdDelClick` calls `deleteContact`. Each call returns, once its statement has run, with a bool or a `ContactDatabase::Change`, and `finishChange` acts on it. When a statement fails, the database itself shows the SQL error dialog through `ShowSqlError`. All of this happens on the GUI thread, so the editor is blocked for as long as the statement runs. The address book uses the same synchronous `listContacts`, and it is moving to a `ContactStore` that answers later by ticket. The editor has to follow it: its `Services` will carry a `ContactStore*` in place of the database.

The store's `add`, `change` and `remove` each return a ticket. The answer arrives through `changeFinished(ticket, ChangeResult)`, which carries an outcome (Done, Failed, ReadOnly or RowChanged) and a message. I connect to that signal in the constructor if a store is present. A small `await` step records the pending ticket and whether it is a deletion, then disables both buttons. In `changeAnswered` I drop any ticket that is 0 or is not mine. This check matters because `FrmRubrica` also sends its own deletions through the same signal. On a matching ticket I clear the pending state, re-enable the buttons, and clear the fields only for a deletion that succeeded. Then I hand the result to `finishChange`.

`ContactDatabase::fail` now reports through a failure callback when one is set, so the store probably collects the message instead of letting a dialog open wherever the statement runs. The dialog therefore becomes the editor's job. I am splitting the dialog out into a static `showSqlErrorDialog(IMessageBox&, message)` so the editor and the address book can both show the same Yes/No question and thanks. `finishChange` then switches on the outcome:
- Failed shows that dialog and returns with the fields kept.
- ReadOnly shows the message as an exclamation box and also returns.
- RowChanged still warns that another program changed the contact, then goes on like Done.
- Done resets `m_edited` and emits `contactsChanged`.

I could instead keep the synchronous calls and run them on a thread inside the editor. That would duplicate what the store already does for listing, and the two windows would race on the same file. One store with tickets keeps everything in one order.

There are several edge cases. While a change is pending, both buttons return early even if disabled buttons are somehow bypassed. `openNew` and `openEdited` only show the window and focus the number field. Otherwise a new contact could overwrite `m_edited`, and a RowChanged answer would then describe the wrong contact. Deleting a contact that was never stored has nothing to send. It clears the fields and finishes at once with a Done result. A missing store makes both actions do nothing. The blank-number check still runs before anything is sent. I am also adding a public `isSaving()`, so the address book or a close handler can tell whether an answer is still expected. Whether closing the editor mid-save needs handling still needs a look.

Tests should pin down the following:
- After a click, both buttons are disabled, `isSaving()` is true, and a second click sends nothing.
- An answer with another ticket changes nothing.
- A failed deletion leaves the fields and `m_edited` intact and shows the SQL dialog once.
- ReadOnly shows its message.
- RowChanged warns and still emits `contactsChanged`.
- Deleting an unsaved contact clears the fields and emits without touching the store.
- `openEdited` while a change is pending keeps the contact being saved.